Image reads that fail part-way may leave their file open. The PNG and JPEG readers have several exits: a missing file, a library error in the middle of the pixel data, and refusals for palette PNGs, 16-bit PNGs and images too large to accept. Each exit has to close the file and free the library state on its own path, so one missed path leaves a descriptor behind. A long-running process that loads many bad images could then run out. Every read, whether it succeeds or fails, should return with the file released, and a test should prove it for each kind of exit.

Both libraries report errors with longjmp, and longjmp skips C++ destructors. The file's header comment describes the current rule: each function that arms a jump buffer keeps its C++ objects outside the protected region, and anything it must release after a jump sits in volatile locals. Each exit in the readers then calls fclose, png_destroy_read_struct or the JPEG equivalent by hand, and frees the pixel buffer. Every exit I add, such as the palette and 16-bit refusals or the size check in sizeAcceptable, has to repeat that cleanup exactly. A failed allocation has no cleanup at all, because it throws past code that was only written for the jump.

I could keep the volatile-local style and check each path. That leaves the same trap in place for the next refusal someone adds. Instead I split each reader in two. The part that calls setjmp owns nothing and holds no C++ objects. For PNG this is decodePng, which takes the structs, the FILE, and references to the caller's owners. The caller owns everything: the file through an owner that closes it, the png and info structs through PngReadStructs, whose destructor calls png_destroy_read_struct and accepts either pointer still being null, and the pixels and row pointers through unique_ptr. A jump, an early return and a thrown allocation failure then all unwind through the same destructors. The decoder reports a PictureSize, and takePicture moves the pixels into the Image only on success, so a failed read leaves image.pixels null. The writers stay as they are, closing by hand, because they need to see whether fclose itself failed.

The test has to reach each kind of exit. A successful PNG and JPEG read must also leave the count unchanged, since a success that leaks is still a leak. A missing file fails before anything is opened. Truncated files cover errors raised by the libraries partway through: the PNG loses its last 30 bytes and the JPEG loses its second half. A 1-bit palette PNG reaches a refusal issued by our own code. For the too-large case I need files whose headers claim enormous sizes without the test building enormous images.

For huge.png I build the whole file in bytes. It has a valid IHDR chunk announcing 60000 by 60000 RGBA at 8 bits, an empty IDAT and an IEND. Each chunk needs a correct CRC, so the test includes zlib and uses crc32. The test build probably already links zlib through libpng, but that still needs a look. For huge.jpg I take the good JPEG, find the baseline frame marker 0xFFC0, and overwrite the height and width five bytes after it with 65000 each. Both cases should fail with a message containing "is too large".

Counting descriptors needs a helper in the shared test utilities, openDescriptorCount. It lists /proc/self/fd, skips the dot entries, and subtracts one for the directory handle the listing itself holds. It returns -1 if the directory cannot be opened, so the test first asserts that the starting count is above 2. That way a system without /proc fails loudly instead of passing by accident.

For each case the test pins down four things: the return code (0 or -1), that captured stderr contains the expected text ("can't open", "libpng error", "libjpeg error", the palette refusal, "is too large"), that pixels are non-null exactly when the read succeeded, and that the descriptor count after the call equals the count taken once before the loop. SCOPED_TRACE names the file, so a failure points straight at the exit that leaked.